The helpers the markdown tests use to compare renderings are private to one test file. These are the document dump, the stream corpora, the long-table builders and the streamed-versus-whole comparison. The heavy streamed-text and streamed-definition tests sit in that same file, beside the quick ones. Other tests cannot reuse any of this without copying it, and the streaming checks cannot run on their own. I want the comparison helpers and corpora shared by the markdown tests. The streaming tests should live apart from the rest, and nothing they check should be lost.

Today the test file defines everything in an anonymous namespace. There is colourOf, and there is dump for one QTextDocument and for a whole MarkdownContent, covering its pages and then its open document. There are kStreamCorpus, tableRows, longTableCorpus and wholeDump, which parses text and appends the top-level blocks to a fresh MarkdownTextDocument. The MarkdownTest class also carries a static compareStreamedWithWhole. That function feeds a text in pieces, either fixed sizes or random sizes from 1 to 40 with a seeded generator. It appends each piece or sets the text again, and settles every fifth piece. After each piece it compares the streamed rendering line by line with the rendering of that text given whole. Two data-driven slots drive it: streamedTextLooksLikeWholeText and streamedDefinitionsLookLikeWholeText.

None of this is reachable from another test, so I am moving the shared pieces into a support header, support/markdownfixtures.h, under a markdownfixtures namespace. This file then brings the namespace in with a using directive. That keeps every existing call site, such as the dump calls in renderingInSlicesLooksLikeWholeText, unchanged; I will check that slot and any other user still compiles against the moved helpers. The helpers that only this file needs stay where they are: blockText, the lookup of a visible block by its text, kEveryElement and appendInPieces. I could have promoted just dump and left the corpora here. But longTableCorpus and the definition data belong with the streaming comparison, and splitting them would leave two copies of the long-table rows drifting apart.

The two streaming slots and their data functions leave this file. They probably go into a test of their own that includes the same fixtures header. compareStreamedWithWhole goes with them, since it is static and does not need MarkdownTest's loopback server. One detail needs care. longTableCorpus uses kLongRows, and the definitions data uses kChunkRows. Both derive from markdown::Renderer::kLongTableRows and kTableChunkRows. The fixtures must take these from the renderer directly, not from copies. The constants here stay for the remaining slice tests.

The helpers carry subtle details that must survive the move unchanged. dump returns an empty string when the MarkdownTextDocument has no content, skips invisible blocks, and describes a table cell by its row, column, table size, header count, margins, width constraints and border colour. Fragments are described by their text with line separators as newlines, along with weight, italic, strike-out, fixed pitch, anchor, image name or image source property, tooltip and colours. The random piece sizes must keep seed 12, so that any failure reproduces. The definition cases run piece sizes 1, 7 and random appended, stop at the first failure with a note of the piece size, and then run once more with size 7 given whole.

The header needs what wholeDump and dump reach for: the markdown document, parser, renderer and style headers, QTextTable, QGuiApplication for the font and palette, QRandomGenerator and QTest. Functions defined in a header need inline linkage, or an anonymous namespace per translation unit, so that two test binaries, or two files in one, do not clash. The new test target must also be registered in the build next to the existing one.

The test for this work is the tests themselves. Every data row of both streaming slots must still run under its old name and pass. The remaining markdown tests must pass with the shared dump. A test file that includes the header must build without duplicate symbols.